Today nothing in the tests checks that our ANSI case mapping matches what Windows does for the code page the process runs under. Code pages such as 1252, or 1254 when the process starts with LANG=tr_TR.UTF-8, could drift from Windows without notice. On Windows builds we want every single byte compared against the system's own upper- and lower-casing, so the port stays faithful there.

AnsiUpperCase and AnsiLowerCase call MapCase for a given code page. The existing test AnsiComparisonFollowsTheCodePage only spot-checks a few comparisons under 1252, so nothing ties the case tables to the platform. On Windows the reference is at hand. I take the process code page from GetACP. For each byte from 1 to 255 I run a one-byte buffer through CharUpperBuffA and CharLowerBuffA and compare the results with our functions for that same code page. I start at 1 because a NUL byte would cut off the C-string built from the buffer.

Looping over every code page is not possible here, since CharUpperBuffA only works in the process's ANSI code page. The test covers whatever page the run uses: 1252 by default, or 1254 when the environment selects Turkish. It should skip rather than fail when IsCodePageSupported rejects the page, or when IsDBCSCodePage reports a double-byte page, where a single byte may be a lead byte and not a character. The test needs windows.h under _WIN32, and everything stays behind the same guard so other targets are untouched. Putting the failing code page and byte in each message makes any mismatch easy to find.